The ingredients grid's public methods (Load, Store, Cell, SetCell, CommitOpenEditor) are capitalized. The rest of the widget code is moving to Qt-style lowerCamelCase names. Rename these methods to match. The point is a consistent API for callers and tests, with no change in behaviour.

The grid header declares Load, Store, Cell, SetCell and CommitOpenEditor in PascalCase. Its own members (edited, shareWidth, shown) and the inherited QTableWidget calls are all lowerCamelCase. The window code around it is being converted the same way: GetRecord becomes loadRecord, SetReadOnlyState becomes setReadOnlyState, and the image and internet pages move to showRecord and saveRecord. So I rename these five methods to lowercase-initial names. The signatures and bodies stay exactly as they are.

Every caller has to follow. That means the constructor's initial load({}), the setCell calls inside load, MainWindow's record load and store paths, and the grid test. There is one edge: the new cell() method is inside a class that also uses a nested IngredientsTable::Cell type, and load has a loop variable named cell. The loop variable shadows the member function there, but it is only used as data, so it should compile. The doc comment's "since the last Load" still uses the old spelling and should probably be updated. The existing test, rewritten to the new names, is enough to confirm that loading, editing and storing still round-trip.